Several tests that check what happens when the listening port is already taken each build their own blocking socket by hand. If one of the set-up assertions fails, the test returns early and the socket is never closed, so the port can stay held into later tests. I want one shared way to hold a port that always releases it, and that can hold it over IPv4 or IPv6.

Right now each port-in-use test calls ::socket, fills a sockaddr, then uses ASSERT_EQ on ::bind and ::listen, and calls ::close only as its last statement. An ASSERT that fails returns from the test body, so that close never runs and the descriptor leaks while still holding the port. Nothing checks the ::socket result either. This test binds an AF_INET socket, and the readiness and window-program tests bind AF_INET6. I'm replacing all of them with a small RAII PortBlocker from a shared port_blocker.h. It opens, binds and listens in its constructor and closes in its destructor. IsListening() reports whether that worked, so each test still has one ASSERT_TRUE that fails clearly.

The default is IPv6. This test passes false to keep its IPv4 blocker, because it still expects the server to report "cannot listen on [::]:" with EADDRINUSE while an IPv4 listener holds the port. The expected stderr and output lines stay the same, and every use needs the include. The tests should still show the exit code 1 and the messages, or the window staying in the Running state, while the port is held.